When the image list is printed, a row whose file is a recording comes out as an empty cell with only its title under it. A picture that was deleted after the list was read also comes out as an empty cell. A reader of the sheet cannot tell a missing picture from a blank one, and cannot tell either from a video. Each such cell should instead say what stands there, inside a frame the size of the picture. The print preview should also open showing the whole page, so the user sees the full layout at once without zooming out.

Today OnPrint draws a cell only when the cell is more than one pixel in each direction, the row is not a recording, and the picture loads. In every other case nothing is drawn and only the image title follows. That is why a recording and a missing file both print as a blank space. My plan is to move the cell drawing into a small helper. It branches three ways: for a recording, a framed placeholder with a "recording" string; for a picture that loads, the stretched picture as now; for a file that fails to load, a framed placeholder with a "picture missing" string. The helper returns early when the width or height is not positive, which keeps the old size guard. The text comes from the string table, so it can be translated, and it is centred in the frame.

Drawing the frame at the cell's size, not skipping the cell, keeps the grid readable and shows where each entry sits. I am also pulling the title font setup into a shared page-title routine, because the time view's printout needs the same title. That work touches other files.

For the preview, the change itself belongs elsewhere. This test file only needs to check the result: find the wxPreviewControlBar among the preview frame's children and get the wxPrintPreviewBase from it. Then take the printout's page size in millimetres and convert it to screen pixels using the screen DC's PPI and the current zoom. The page height and width must fit the canvas's client size. The height must also exceed half the canvas, so a tiny zoom does not pass as "fits".

For the placeholders, the test adds an empty .avi and a real picture, selects both rows, and deletes the picture file after opening, so the list still holds it. It then prints to PDF and runs pdftotext. Both loaded strings must appear in the text, and the test looks them up through LoadString with the resource IDs, not literal text, so it does not depend on the language. That needs the string id and string table headers, plus wxScreenDC for the PPI.